The name cells' focus frame uses the palette highlight as it is, so in some palettes it barely shows against the cell. The frames around the controls are placed at fixed spots, so under some styles the border or caption can overlap the controls. Focus should always stand out clearly, and every frame should surround its controls whatever style draws it.

Today a focused NameCell draws a one-pixel rectangle in the palette's Highlight colour. Nothing checks that colour against the cell's Base, so under some palettes it nearly vanishes. I want a helper in this header next to outlineColour. It keeps the highlight when it already reaches 3:1 against what the frame surrounds. Otherwise it mixes the highlight step by step toward white or black, whichever contrasts more with the inside, and falls back to that end colour. Keeping the highlight's hue where possible reads better than switching to outlineColour's palette search. The cell will also draw the focus two pixels wide.

The group boxes have fixed geometries, but each style puts its own border and caption in a different place. So I need two more helpers here. One asks the style for SC_GroupBoxContents, using the same QStyleOptionGroupBox that QGroupBox builds. The other grows the frame up and left as needed, shifting its direct children back so they keep their places in the window, then grows it right and down to fit. A frame with no children is left alone. Tests should check that frames run around their controls and that the controls' positions in the form do not change.